The routing control file takes any numbers for a river stretch's ten channel values and for a constant inflow. A negative width, a zero or NaN roughness or slope, a catchment bigger than a continent, or a negative inflow are all accepted. Bad values then surface later as broken tables or nonsense discharges, far from where they were written. Each of these values should be checked where it is read against a physically plausible range. When a value falls outside, the run should stop with a control-file error that names the stretch, the item, the key, the value found and the range allowed.

Right now ParseChannelValues only makes sure that each of the ten values (kh, kv, Bh, Bv, Th, Mh, Mv, I, L, A) can be scanned after its '='. It then copies qmin_, qmax_ and nint_ into the parameter struct. It never asks whether the numbers make sense. ParseInflow does the same for a constant inflow: it checks that a value is present, not what the value is. The same kind of range checking is going into other modules, and routing should reject bad input the same way, with kControlFileErrorCode and the value printed with %g.

Some of these values need a strict lower bound, because the velocity table has to be above 0 in every row. That covers mean width, depth, mean roughness, slope, length and area. The others may equal 0. The storage constants can be 0, meaning the shortest storage. The flood-plain width and roughness can also be 0, since they are taken as 0.1 m and 1. I want one table of key, value, low, high and an above_low flag, and one loop over it. The alternative is ten hand-written ifs with ten messages. The table keeps the bounds readable in one place, and the message can switch between "above X and at most Y" and "within X to Y". RequireRange from modelobject doesn't fit here. It only knows inclusive bounds, and its message names the module rather than the routing description number and the item.

For the upper bounds, widths use kWidestRiver and depth uses kLargestRelief, both probably already in scope. I'll add local constants for the rest: storage up to 1e6, Strickler up to 1000, slope up to 10, area up to 1e8. Length gets only a 1e300 cap, because a stretch too long to cross in a year is already refused by its table. Each test is written so that it is true only for a value inside the range, which means NaN fails every check. For inflow I'll use 0 to 2e6 m³/s, ten times the largest discharge, again in a form that rejects NaN.

Tests should cover four things. First, a zero slope or mean width fails, with the "above 0" wording. Second, a zero flood-plain width and a zero kh are accepted. Third, a NaN in any field is refused. Fourth, a constant inflow of -1 or 3e6 fails while 0 and 2e6 pass. Values exactly at the upper bound should be accepted.